The helper that lowers every "<.+?>" tag where it stands, to give the literal the receive buffer is held to, is written out twice: once in the title search tests and once in the fuzz target. The two copies can drift apart. Both should share a single definition of that expected literal, so they always check against the same thing.

Right now lowerTagsWhereTheyStand exists twice, word for word. Each copy runs SystemRegex over "<.+?\>" across the whole text. For every match it lowercases the tag up to and including the first blank, or the whole tag when it has no blank, and leaves the rest of the text as it is. The tests use it to build expected rows. The fuzz target uses it as the reference for what the receive buffer should hold. If someone fixes one copy and forgets the other, the test and the fuzzer check against different literals without anyone noticing.

I'll move the function into a shared header, literal_tags.h, and have both files include it in place of their local anonymous-namespace copies. The fuzz target then no longer needs text/system_regex.h directly, though the shared header probably still does. The behaviour has to stay exactly the same, including the blank handling and the text copied between matches, so the existing tests and the fuzz corpus should pass unchanged. I still need to check that the new header is on the include path for both the test target and the fuzz target.